With the ISA-L engine, every inflated byte is first written to the inflater's own buffer and then copied to the caller, including in the read-ahead worker's large blocks. This wasted copy should go. Output bytes, and the point where broken data is reported, must not change.

Today TInflater always points ISA-L at its internal buffer and serves callers from it. That keeps the output, and where a break is noticed, independent of read sizes. A caller with at least a whole buffer of room, and nothing left to serve, can take the inflate directly, provided ISA-L still gets exactly a buffer's room. It then sees the same calls, so break placement is unchanged. To make this constant usable elsewhere, the buffer size becomes the inflater's step constant.

TAhead::Work currently fills each block to the last byte. Its final call then has less than a step of room, which forces the buffered path and a copy on the next block. I will instead end a block once less than a step remains, unless the room is still the whole request, because the declared size's tail can need a smaller step. Blocks then end early for a new reason, so the reader's handling of short blocks probably needs a check. Tests should add a 100000-byte read, one step taken directly plus a partial one, and check that the break is found at the same offset as with the other read sizes.